The code that loads a settings image into the editing tables names every table column by a string literal and reads every record by bare byte positions and bare numbers: 2 and 3 for module types, 193 for a plain relay, channel(5) and channel(6) for a zone. The editing rules that write edits back into the image repeat the same knowledge on their own, so the two can quietly drift apart. I want the loader to read columns, record fields and device codes through names shared with the rest of the configuration code. Loaded tables must come out exactly as they do today.

Today the loader walks the image with small lambdas like channel(byte) and reads byte 0 as the owning loop address, byte 1 as the channel type, 2 as mode, 3 as time or level, 4 as state, 5 and 6 as the zone, 7 as the index and 8 as the offset. Columns are found by QStringLiteral names. Module captions are spelled out inline for types 2 and 3. Zone output links come from ZoneRecord bytes at OutputLinkSlots + 4 * slot. None of this is tied to the editing rules, which hold their own copies of these offsets and codes. A change to the record layout or a column name would have to be found by hand in both places.

The cause is simply that no shared vocabulary exists. I mean to make the loader use the same pieces the rules move to. Each table gets integer column constants such as ZoneField, ModuleField, SensorField and OutputField. Records get read-only views such as ConstChannelRecord, ConstDeviceRecord and ConstZoneRecord, with accessors like owner(), channelType(), zone() and outputLink(). Device codes come from DeviceCodes, and the module caption comes from Configuration::moduleCaption. I prefer this to keeping string names behind file-local constants, which is the pattern the rules file has now, because those constants were per-file and fixed nothing across files. Typed accessors also turn the zone formula into one place instead of two slightly different spellings. For outputs the loader writes channel(5)==0 ? channel(6) : high*256+low, which is arithmetically the same as the sensor form.

The semantics must stay the same, and several spots need care. boolarea for outputs tested the low zone byte. I keep that as (zone() & 0xFF) != 0 rather than zone() != 0. The relay rule that turns notification mode into fire mode for type 193 moves into possibleOutputMode, and I need to confirm it still does exactly that mapping. id_mode for detectors is still set only for the heat channel type. For modules, moduleCaption must return the same two captions and an empty string for every other type, since the loader only sets mname when the caption is not empty. The device identity loop indexes a six-entry array by DeviceRecord::IdentitySize, so that size has to be six.

Zone names get one decode of the whole name block instead of a decode per zone. That relies on the comment's claim that the code page maps one byte to one character, so character positions equal byte positions. I still need to check that ZoneNameSize is at least 40. Otherwise mid(…, 40) would reach into the next zone's name, where the old per-slot decode could not. I also hoist SystemBlock() out of the module loop and replace toByteArray().mid with a mid on ConstImageBytes, which that type must provide.

Elsewhere, the configuration table definitions have to place fields at the columns the constants name. A checked builder that asserts no column is left empty fits there. outputLinkField stays as the name source for ZoneField::r(slot). The rules file switches to mutable record views, and the fuzz harness moves to SettingsImage::fromBytes.

A test should load a representative image and compare every table against what the current loader produces. It should cover zone names at the first and last zone, captions for both module types and an empty slot, a plain relay in notification mode, an output whose zone has a high byte but a zero low byte, the zone output links, and the stored input settings for eight-channel modules.